The input-file writer only produces the D-Foundations 19.x layout. D-Foundations 25.1 writes some things differently. Pile type labels carry the 2025 pile class in front, for example "B1-Prefabricated concrete pile". Each pile type has an installation method. Two shapes and one shape dimension have new names. Users need to be able to ask for the 25.1 layout, so that the files they generate match what 25.1 writes. The 19 layout must stay the default.

Today the labels header offers one label per code: pile_type_label, plus shape_layout(code), which gives a shape's name and its dimension captions with their decimals. Both encode only what 19.x writes. For 25.1, the pile type label needs a class prefix taken from the 2025 rules. Types not yet seen in any 25.1 file keep their 19.x label. The file also has to state an installation method (automatic, driving or vibrating) for each pile type, and some shape names and captions differ.

I am adding a separate pile_type_label_25 rather than a layout flag on pile_type_label, because callers choose which label to write. I am also adding installation_method(code) with a label lookup. An out-of-range code or method should fall back to automatic and not fail. shape_layout takes the Layout from foi_layout.hpp, with a default argument so existing callers still get the 19.x output. The captions keep the 19.x "[m)" closing, and Layout::unit converts it for the layout being written. Callers that write the pile section still need updating to pass the layout through. Tests should pin down three things. A 25.1 label such as B1 carries its prefix, and a class-less type is unchanged. Invalid codes return nullopt, or automatic for the installation method. shape_layout gives the renamed shapes only when v25 is set.